The saved-searches combo box in the client window jumps in width a moment after its entries change, so its size depends on when you look. It should never be narrower than 320 pixels, should widen for a long search name, and should stay steady.

Right now ricerche_ is created with AdjustToContents and given an initial geometry 320 pixels wide. When its entries change, Qt refits the box to its contents a little later. With a short name like "Fatture" that refit probably shrinks it below 320, so the width read right after filling differs from the width read later. I'll set a minimum width of 320 on the combo. That keeps the content-driven growth for long names and only stops the shrink. I won't fix the width outright, because that would cut off long entries. I also won't try to force the adjustment to happen synchronously, because the delay belongs to Qt.

The test fills the list through Ricerche_Riempi, once with a short name and once with an 80-character name. Each time it records the width at once, then waits about 200 ms with Attendi and checks that the width has not changed. The short name must come out at exactly 320 and the long one above 320. Since it is the same combo filled twice, the second case also shows that a refill doesn't fall back to the old width.